Report text is written piece by piece, and any piece longer than 32 bytes, such as a path or a description, falls through to a general memcpy. It should be copied as cheaply as the short pieces are. The builder's staging buffer should also not be zero-filled when it is created, since every byte is overwritten before it is read.

Right now CopyPiece copies pieces of more than 16 and up to 32 bytes with two CopyWord<16> calls, the second one ending exactly at the end of the piece. Anything above 32 goes straight to std::memcpy. Paths and descriptions usually fall just above that line, so they pay for the general call every time. I want to extend the overlapping-word approach. For sizes above 32 and up to 256 I copy whole 32-byte words with CopyWord<32>, then one final word that ends at size. The last word may overlap bytes that were already written, which is harmless because it writes the same bytes again. The loop condition stops before a word would reach the end, so a piece of exactly 64 bytes takes one loop word plus the tail word. Above 256 bytes, memcpy is probably no worse than the loop, so those pieces keep it. The upper cut-off is a judgement call and is worth measuring.

In ReportBuilder, std::make_unique<char[]>(kPiece) value-initialises the buffer, which is wasted work. std::make_unique_for_overwrite avoids that, but it needs C++20, so the build's language level needs a look. A test should copy pieces of sizes 33, 63, 64, 65, 256 and 257 into guarded buffers, then check that every byte matches and that nothing is written past size.